The map and test commands each repeat the same sequence: open the row source, count its rows under a progress line, and report a source error. Any fix to this sequence has to be made in two places and could drift apart. The commands should share one implementation of it while behaving exactly as they do now.

Right now RunMapCommand opens the RowSource. A failed open returns UsageError with the source's error. It then builds a ShuffleCounts from the view and first row in options, runs CountSourceRows under a ProgressLine, stops the line, and returns SourceError for any status other than End. RunTestCommand repeats this line for line. I am moving the sequence next to CountSourceRows as one helper. It takes the command name, the options, the source, and a std::optional<ShuffleCounts> out-parameter, and returns ExitOk or the exit status of the failure after its message is printed.

ShuffleCounts is built from the options, and the opened source still has to reach saved.Write and SourceJson afterwards. So the caller keeps ownership of the source and gets the counts back through an optional that is filled only once the open succeeds. That keeps the current order: an open failure returns before any counts are built. Both commands then bind a const reference to *counted. They no longer include ProgressLine.h, and the helper's file includes it instead. Tests should check that both commands still give the same usage error on an open failure, the same SourceError on a bad line, and the same output on success.